A building region whose ring contains a vertex that is not a finite number (for example "nan" in a MIF file) is not handled reliably today. Such a region should be warned about like one outside the results grid and get no level, wherever the bad vertex sits.

In `RegionCells::prepare`, a kind 2 building is marked as leaving the grid only when its bounding box (`xMin`, `yMin`, `xMax`, `yMax`) extends past the grid edges. Comparisons against NaN are always false, so a NaN in the box never marks the region as leaving. Whether NaN ends up in the box at all probably depends on where it sits in the ring, because min/max code tends to drop or keep NaN by position. The region then goes on to the widened, clipped cell range and the cell assignment as if it were valid, with whatever garbage that yields.

I check the ring itself with `std::isfinite` over `vertX` and `vertY` and, if any value fails, set `leaves_` to 1 and skip the cell work. Reusing the leaving flag gives the existing outside-grid warning and empty levels without a new path. Fixing the bounding box would not help, since a region with a non-finite vertex has no place to be. The test covers NaN in a middle vertex and in the first and closing vertex. It checks the outside-grid warning count and zero damages for both bad regions, and that a valid region in the same file still gets a level.